Filling one row of the pairwise component matrices is slow for larger problems. For every pair (i, j), ComputePairRow calls PairComponents, which goes through all variables of all five component types again, so the total cost grows with n² times the variable count. This step is a hot spot. It should get faster while producing exactly the same values as PairComponents, bit for bit. It should also keep the existing behaviour: report failure when the mixed-type denominator degenerates, and write zeros when a type has no variables or no data.

Right now ComputePairRow resizes the five comps matrices to n×n if needed. It then loops over j from i + 1 and calls PairComponents for each pair, copying the five values into comps[t](i, j). Each call works through every type and every variable on its own, so the per-pair setup and the branching on variable type repeat about n times per row. The work also has a pair-outer, variable-inner shape that does not let the compiler run simple loops over j.

I plan to turn the loops around inside ComputePairRow and keep PairComponents as it is. For each type t I take row i of its data matrix and walk the cnt variables. For each variable h I sweep all j > i, adding into per-j accumulators a (and b for the mixed type). These live in thread_local vectors so repeated calls on the same thread can reuse the storage. After the sweep over variables, I turn the accumulators into the final values: a/V for the first two types, a²/(K·V) with K = nN² or nS for the next two, and a²/V divided by nA² − 2·nA·b/√V + b²/V for the last. I return false if that denominator is below 1e-8 in absolute value. A row i with i + 1 >= n returns early. A type with zero count or null data gets zeros.

The main risk is numerical. The comment promises the same arithmetic as PairComponents, so I still need to check that function closely. For each pair the additions must happen in the same order over h, starting from zero. Each term must be built the same way: ((x − y)/e)², then v·v·that, then the 1e-9 equality test, v/e as the weight, and the both-near-zero test that feeds b. Otherwise the results drift in the last bits. Failure behaviour also changes slightly: the function may now return false after some types have already been written to the row. Callers should probably treat that row as invalid anyway, but this still needs a look.

A test should fill every row for a problem that has all five types and compare each comps[t](i, j) with PairComponents(i, j), requiring exact equality. It should cover the last row, a type with zero count, and a case with a degenerate mixed denominator, where both paths must report failure.